MJPEG recordings written as MP4 are cut into fragments a full second long. Each fragment is larger than it needs to be as it passes through the muxer, and a killed program loses up to a second of footage. Fragments should be much shorter, a fifth of a second.

When the container is Mp4, FileWriter::Open asks for fragmented output from the start with empty_moov and default_base_moof. For H.264 it also sets frag_keyframe, so each fragment is one key-frame interval. MJPEG frames are all key frames, so that rule would give one frame per fragment. For those, frag_duration is set to 1000000 microseconds instead, one second. A second of JPEGs is a large amount of data to hold at once before the fragment is written out, and it is also the span that vanishes if the program dies. I am lowering frag_duration to 200000, a fifth of a second. That chunk is small enough to probably stay in the cache, and five fragments a second still avoids the per-frame moof overhead that frag_keyframe would cause. The H.264 path stays as it is.

The header comment of the writer and the comment above the killed-program MP4 test both say "a second of JPEGs". They need updating: the header should say "a fifth of a second", and the test comment should drop the figure. The test should still show that a file from a killed program plays every frame exactly once, up to its last whole fragment. Its exact frame counts may need a look, since fragments now end sooner.